A hostile or sloppy POP3 server can spoil a mail session far too easily today. A long line inside a mail's body makes the retrieval fail, even though it is ordinary content. A single over-long status line puts the session out of step. A malformed size from LIST blocks the download of that mail altogether. Callers also cannot tell whether QUIT was acknowledged, so they do not know whether the deletions were committed. The client should treat all of these gracefully and report the QUIT outcome.

Right now, when resumeStatus gets a failure from readStatusLine, it returns false at once. An over-long status line therefore fails the command and leaves any multi-line answer behind it unread, and every later command reads the wrong answer. The data reader also uses one line limit for all data, so a mail with a 10 MB line fails with kPopErrLineTooLong. startMessage returns as soon as messageSize fails, so a garbled LIST size is enough to keep the mail from loading.

For status lines, I want to accept a resumable kPopErrLineTooLong failure as "the line is read away". The command still reports failure, and lastAccepted_ stays false. But if the reply was positive and data follows, I still begin the data, so the next command catches it up and drains it. For data, I give sendCommand an optional line limit that is stored in pendingLineLimit_ and passed to beginData. TOP n 0 uses limits_.maxDataLine, because a header is parsed as text. RETR and setMultiLine use 0, meaning no limit for a mail's content. In startMessage, size becomes -1 when LIST fails with kPopErrBadReply and the connection is still up. Any other failure still aborts. I update the header comment to say so. I add quitConfirmed_, which disconnect sets when QUIT gets "+OK", and expose it through quitConfirmed(). Callers can then know that the deletions are committed.

Tests should cover several cases. A 10 MB data line must arrive whole inside RETR, and the following DELE must still work. An over-long status line to LIST, and one to RETR with its data behind it, must each fail with kPopErrLineTooLong while later commands get their own replies. The error text should stay bounded, and QUIT should be confirmed at the end. The old "over-long data line" error case no longer holds and has to go.